In framed sites, a link in one frame that names another frame as its target, such as a menu frame whose links are meant to open in the "main" frame, does not show its page in that frame. The whole view is replaced instead, which loses the frameset. This happens at least when the site is kept in the home folder, where the page is not allowed to read anything, and the same goes for a link beside an iframe that it targets. The wanted behaviour is that such a link shows its page in the named frame wherever the site is kept, and that 一つ前へ returns the frame to what it showed before.

Today NewWindow waits on acts_.WhenKnown for the requested url. If the user clicked, or the url is on this machine, it loads the url into the view; otherwise it refuses it. That is right for a link meant to open a new window, since this viewer has only one window. The engine, though, lets a frame's link show its page in another frame only when the frames, or the page above them, are of one origin. Where a page reads nothing, each frame is an origin of its own, so the engine treats a frame name such as "main" as the name of a new window. The request then reaches NewWindow and replaces the whole frameset.

To tell these cases apart I need the target the link or form named, and only UserActs sees the click. So the note script also reports the target, percent-encoded so a name with spaces cannot break the word split, with "-" for none. For a link it takes the link's target attribute or the base target; for a form it takes the submitter's formtarget, then the form's target attribute, then the base target. Heard reads that third word, and the url moves one word later. A new WhenKnownTarget hands the target to its callback, and WhenKnown wraps it so existing callers keep their two-argument callback unchanged. A name counts as a frame only when it is non-empty and does not begin with an underscore, because the underscore names (_blank, _self, _parent, _top) are the engine's own.

When the request comes from the user, is on this machine and names a frame, ShowInFrame runs a script in ApplicationWorld. The top page may always show a page in its own frames, and that world is out of reach of the page's script. The script walks the frames depth first for a direct child of that name and sets its location. Inside a try block it rejects a frame that is the window itself or whose parent is some other window. The name and url go in as a JSON array so no quoting problem can arise. If no frame matches, the target really does name a window, which in this viewer is the view, so the callback loads the url there. It holds a QPointer to the PageLinks object in case that object is gone by the time the callback runs.

The test should cover a menu frame's link in a folder of its own and in the home folder, and a link to an inner iframe in the home folder. It should confirm the frames really cannot read each other in the home case, that the named frame shows the page with its fragment while the frameset stays, and that 一つ前へ returns the frame to what it showed.